The command-line download cannot be throttled or told how many connections to open. A download started with --download takes all the bandwidth it can and opens the engine's usual number of connections. That is a problem on a shared or metered link, and also with servers that dislike several parallel requests. Users want to cap the rate in bytes a second the way curl reads it, for example 500K or 2M, with 0 meaning no limit. They also want to choose between 1 and 8 connections, with 4 as the default. Bad values must be refused with a clear message, and both options are accepted only together with --download.

Today the parser fills a Job with the quality, keep, output and afresh fields. The download path builds DownloadEngine::Options with only the user agent set, so the engine uses its own defaults for speed and connection count. I will add limitRate (an int64, 0 meaning no limit) and connections (default 4) to Job. Download will copy them into options.speedLimit and options.connections. StreamOut will pass on only the rate, because a pipe takes the stream in order. The usage text also needs both options.

I will parse the rate in a separate ParseRate function instead of calling stoll inline. It takes digits with an optional K or M suffix (1024 and 1024*1024) and must reject anything that does not fit in 64 bits. That covers two cases. 9223372036854775808 is one past the int64 maximum. 9007199254740992K is 2^53 times 1024, which is exactly 2^63 and also one past the maximum. I need to check for overflow before multiplying, not after. A leading minus and letters like abc fail as well. Every failure gives the same message: "--limit-rate takes bytes a second, such as 500K or 2M (0: no limit), not <value>". Connections outside 1 to 8 are refused with "--connections takes a number from 1 to 8, not <value>". Both options follow the existing "goes with --download" rule and accept the =value form as well as a separate argument.

In this test file, Describe shows limit= only when the rate is non-zero and connections= only when it is not 4, so existing rows keep their output. The new rows pin down four things. 2M becomes 2097152 and 1K becomes 1024. Connections work in both spellings. An explicit 0 prints nothing. The refusals cover a negative value, text, the two overflow edges, 9 connections, and each option given without --download.